The NWS provider keeps its own helpers for splitting an answer into lines and joining them back, alongside the project's general string list and the XML document's own line handling. Two line splitters can drift apart. Retire the provider-local splitting and joining, and have the entity cleanup work on whole text. Keep the fuzz harness and tests exercising the same cleanup steps on the project's shared line handling.

At present the fuzz entry point builds its lines with nws::SplitLines. It runs FixLessThan on them, then joins them with JoinLines to feed ClassifyAnswer. ReplaceHtmlEntities joins the lines itself, replaces entities and splits them again. The sun/moon reader gets its lines from another SplitLines call. With SplitLines and JoinLines going away, and ReplaceHtmlEntities becoming a function from a string_view to a string, the harness has to change too. I'll fill the page from bytes with base::TStringList::SetText, copy the entries into a vector for FixLessThan, and reuse the same list to feed reader.ReadLine through line.S.

ClassifyAnswer and ReplaceHtmlEntities then take the raw bytes directly instead of rejoined lines. The entity replacement works on whole text, so line breaks pass through unchanged, and the harness discards its result. One thing still needs a look: SplitLines dropped a carriage return before a line feed and gave no lines for empty input. I should check that TStringList::SetText does the same, because the sun/moon test pins exact Sunrise and Sunset strings. The entity test should confirm that embedded newlines survive replacement.